Every node of a parsed program's expression trees takes four words, and large programs keep many thousands of them, so tree memory adds up. I want each node down to three words, with the static size check updated to match. Trees must still read the same: children, names, function ids, variable indices and increment/decrement marks all stay correct, and links must stay right when a whole array of nodes moves. Packing a node order that cannot be laid out must fail cleanly and leave the builder's nodes untouched.

Today a TwrTree holds its links as two 32-bit offsets, left_ and right_, each counted in nodes from the node itself, with 0 meaning no child. The builder keeps its nodes in one vector and writes these same fields, so a tree reads through Left() and Right() both while it is being built and after it is packed. FunctionId is a 12-bit field sharing sixteen bits with IncDec and hasNames_. Together with Text, Value, VariableIndex, Kind and Op this fills four words, and the static_assert pins sizeof(TwrTree) at 32.

The two offset words are most of what can go. Packed trees are already stored in pre-order, so one child of a node can simply be the next node. I only need flags saying whether there is a left child, a right child, and which of them comes first, plus the distance to the other child. That distance fits in eight bits for nearly every tree, up to kNearest of 255. For the rare tree of hundreds of nodes I set a far_ bit and keep the distance in the table that already holds node names by address. That table moves entries along when nodes move and drops them when nodes die, so the move constructor and destructor must handle far entries the same way as names. DropNames therefore becomes DropSide, covering both. The other way would be a 16-bit offset, but that does not fit beside the existing bits. A side table only for outliers keeps the common case to a bit test and an add.

FunctionId still needs a home. A function call never has a variable, so FunctionId can share storage with VariableIndex in a union. The risk is code that reads VariableIndex on a call node and now gets a function id. I'll add Variable(), which returns -1 for nkFunction, and use it in the executor where a node may be a call: the At operator's non-array branch and the assignment target check. Other readers of VariableIndex still need a look.

A node's links can no longer be set freely while it is being built, since pre-order adjacency only exists once the tree is laid out. So the builder keeps its own parallel vector of index links: Add, Reserve and Clear have to maintain it alongside nodes_, and SetLeft, SetRight, LeftOf and RightOf read and write it. Builder nodes then have no working Left() or Right(). The parser's MakeBlad has to become a member that clears links through b_, the structure case has to test LeftOf and RightOf, and NormaliseTree has to decide "inner" from the builder links. Anything else that walks builder nodes through Left() or Right() needs checking too.

Pack takes an arbitrary order, and now some orders cannot be encoded: a node with children where neither child comes right after it. Pack has to check the whole order first and throw std::invalid_argument before it moves anything, so the builder still has its nodes. The documented contract on Pack should say so. Other edge cases to handle: a node with a single child, whose child must follow it and needs no second distance; a distance of exactly 255, which still fits in the node; and anything larger, which must go into the side table.

Tests should pin down that a detached or packed tree describes the same as the built one for every shape, including chains long enough to force far distances into chunks. They should also cover that Pack refuses an order where a child comes before its parent, that the builder's nodes are intact after the refusal, and that the tree can still be detached afterwards. Existing tests that described a tree straight from builder nodes must detach it first. The static_assert at 24 pins the size.